The run pane's size limits are defined privately in the runner's source, and the test fixtures repeat the same numbers by hand. The two copies, and the figures in the documents, can drift apart unnoticed. One definition should serve the runner, the tests and the documentation checks.

Today the runner's own DWORD enum holds PANE_LIMIT (128 KB), PANE_HEAD (32 KB), PANE_TAIL, PANE_LINES (2000), HEAD_LINES (400) and TAIL_LINES, with the comment that explains the Wine cost of emptying a large pane. The test fixture restates the same literals as RUN_PANE_*. If someone changes the runner, the tests keep checking the old limits. The cause is simply that the values live in a .cpp that nothing else can include.

I move the enum, with its comment, into the header that already declares OutputTail, typed as uint32_t so it matches DWORD's width without pulling Windows headers into core code. The runner already includes that header. The fixture includes it too and defines RUN_PANE_* from the shared names, so existing tests stay untouched. Putting such generic names at header scope could clash with other includes, which I still need to check. A test should pin the documented figures to these constants.